With decay enabled, a model that doesn't move is redrawn once for every older triangle layer in the history on each flush. That repeats work without changing a pixel. Older layers that cannot show should be skipped, and layers that did move must still appear.

Right now vector_display::Flush walks the history slots from newest to oldest. Any slot that has triangles and a positive decay weight gets its own draw. The first layer writes depth, and every later layer is depth-tested with LESS. So if an older layer has exactly the same vertex positions and is seen by the same camera, it makes the same fragments at the same depths, and none of them pass. For a still model, every one of those draws is wasted. I want each slot to remember an identifier for the shape of its triangles. The history will keep the last flushed positions and hand back the same identifier only if every position matches bit for bit. Colour, flags and thickness don't count.

I'll compare with memcmp, not float equality. That way -0.0 and 0.0 count as different, and the depth argument stays exact. Comparing only against the last frame keeps the cost to one array. A slot with no triangles gets shape 0. While drawing, I remember the first slot that actually gets drawn. I skip a later slot if its shape matches that one and, when decayCamera is on, its stored camera matrix also matches bitwise. Tests should cover shape identity under colour changes, tiny moves, -0.0 and changes in count. They should also check that older layers stay hidden for a still model and show again once the model or its own camera moves.